The font format writer tests carry their own helpers for capturing a writer's output and their own sample characters and a sample bitmap. Other font tests need the same helpers. Copying them into each test file would let the copies drift apart, so the helpers should be shared across font tests from one place.

This test file defines a Captured class locally. It owns a tmpfile through a unique_ptr with fclose, and it wraps that file in a cli::Output. Its str() releases the output, rewinds the file and reads the bytes back in chunks. The file also defines the sample characters kAh and kNi and the Corners() bitmap, which is 9 by 3 with the top-left and bottom-right dots set. Written() and the tests use these. I want another font test to reuse them without duplicating them, so I am moving them into a shared test header, WrittenGlyphs.h. This file then includes that header instead of defining them itself.

Once the helpers move, this file no longer needs <cstdio> or <memory>, so those includes go. The header has to bring in what Captured needs and keep the member order, so the file is still closed after the output that writes to it is released. It also has to live in the gbcode::font namespace so the unqualified names still resolve. The helpers should probably sit outside an anonymous namespace so they work in a header. The existing tests should pass unchanged, which shows the shared helpers behave exactly as the local copies did.